When an MDF4 file is finalized on read after a power loss, the last DT list can hold no data block yet. The logger had only begun that block's header: it is cut, or it is not linked yet. Today this is reported as failed finalization damage. Such a file is a normal torn end and should finalize cleanly, without a damage report.

At present, Hd4Block::FinalizeDtBlocks collects the data blocks of the last list. When the last one is missing or is not a DT, it reports Damage::kFailedFinalization. An empty collection falls into the same path. A logger that lost power while writing the first block of a list gives exactly that empty collection. It has either linked a block whose header is cut, which the chain walk probably records through NoteCutHeader, or it has begun a header after the last block before linking it. Neither case is damage, because no record was written.

So, only when the collection is empty, I return true with a debug message if CutHeaderNoted reports a cut header. I also return true if BlockHeaderAtEnd at BlocksEnd(), with whole headers counted, finds anything other than kNone. I guard the conversion to int64_t and skip a zero end. A non-empty list that does not end in a DT stays damage. Tests should cover a cut linked header, an unlinked begun header at the end, and trailing garbage, which must still report damage.